When a coin's transaction drops off the chain, the wallet ledger still counts that coin. A reorganisation can take it out, its input or an ancestor can be double-spent, or the node may never have accepted it. In each case status, diag and the reserve keep counting coins that no longer exist, and the wallet may try to spend them. Each coin should follow the chain. A coin should stop counting as soon as the node holds its transaction neither in a block nor in the mempool, with a clear reason given. It should count again when the transaction comes back. Nothing should move when the node fails to answer.

Today the ledger has reconciliations for leases, splits and the heal of pending reserve changes. heal_pending_reserve_changes, for example, does nothing when the node did not answer. Nothing checks whether an Unspent or Leased coin still exists on the chain. Suppose the deposit behind an onboarding split gets double-spent through a reorganisation. The split's outputs stay Unspent in the ledger and keep counting toward holdings and the leasable reserve. The missing piece is a state for "not on the chain", plus a pass that moves coins into it and back out.

I'm adding CoinState::OffChain and a follow_chain pass on Ledger that returns a list of CoinMove records. Each record carries the outpoint, class, value, whether the coin counts, its new state, and a human reason, so recover can print why. I am not bolting this onto the existing heal or split logic. Those already own certain coins, and stepping on them would create conflicting transitions. A PendingConfirm reserve whose parent is a deposit belongs to the split, so follow_chain leaves it alone. A bump's change whose input is still unspent belongs to heal_pending_reserve_changes, which abandons it. The only PendingConfirm coin follow_chain moves is a bump or spend-back output whose input some other transaction spent.

Edge cases. A counting coin that the node cannot fetch by funding transaction but that shows as spent did exist. A node without a transaction index may simply not find it. That coin stays put, and the spend sweeps deal with it. Spent coins are never touched. When an OffChain coin comes back, its new state depends on three things. It becomes Spent if something spends it. It becomes PendingConfirm if it is a bump or spend-back output that is back only in the mempool. Otherwise it becomes Unspent. The reason text also says whether the transaction is back in a block or only in the mempool. A coin moving to OffChain loses its lease.

The reason text off_chain_why gives for a coin going OffChain should separate three cases. First, a plain reorganisation or a transaction the node never took. Second, an input spent by a different txid, a double-spend. Third, an input that is itself missing from the chain. Coins from exits of swaps settled deep are skipped through a `settled` span, because their block is checked once at start-up. An OffChain coin is still asked about even if its txid is in that span.

An unreachable node reads "not held" and "unspent" for everything. If the pass trusted those answers, it would wipe out the whole wallet. So follow_chain checks chain.unanswered_requests. If any request went unanswered, it returns the node_unanswered error and writes nothing. The pass writes only when it moves a coin, and the moves come back in ledger order.

The tests are table-driven over a FakeChain and should pin down the following. For each case: the resulting state of coin 0x10, that a move happens only when expected, the move's fields, a fragment of the reason, that the lease is cleared, and that disk matches memory. When nothing moves, the bytes must be unchanged. Separate tests cover settled exits being skipped while an OffChain coin in the same list still comes back. They also cover a down node and a node with one silent request both refusing to move anything, and a reachable node then moving both coins. The FakeChain probably needs fields for fundings, held, spends, spenders, silent and online, and they still need a look. A regtest scenario exercises the real double-spent deposit path end to end.